The grid control formats date and time cells through the application's core services, so the controls library depends on core. Controls should stand alone and stop reaching into core. Dates must still appear in whatever locale the installed services report, including services swapped in at runtime.

Today cGrid::ValueText includes core/Services.h and calls core::services().locale() for QDateTime, QDate and QTime values. That makes a low-level control depend on the service layer above it. I want the grid to ask a locale function that lives in controls. Core then registers a provider that forwards to services().locale(). Inverting the dependency this way keeps the grid's output exactly as it is, and I don't have to thread a locale through every grid. I also avoid a plain QLocale() default, which would ignore the services' locale.

The provider has to be installed before the first grid formats a date. I hook it into the static initialiser of slot(), and setServices touches slot() first so the hook runs there too. The provider reads services() each time it is called, so swapped-in services take effect without re-registering. I'm not yet sure what ControlsLocale returns if no provider is installed; it probably falls back to a default QLocale, and that path needs a look. A test should check that grid date cells follow the locale of newly installed services.